When the settings dialog opens with long queries or a long tick definition, each single-line field shows the end of its text, cut off, rather than the beginning. A reader needs to see where a query starts, for example "SELECT …". Every such field should open scrolled to the start of its text.

The constructor of SettingsScreen fills defaultPacketLogQueryLineEdit, defaultNetworkStatisticsQueryLineEdit, postfixTickDefinitionLineEdit and the other line edits with setText. QLineEdit puts the cursor after the last character and scrolls so the cursor stays visible. A text wider than the field therefore opens showing its tail. The fix is to move each cursor to position 0 once the texts are set. I loop over findChildren<QLineEdit*>() instead of naming each field, so a line edit added to the form later is covered as well. It is a display fix: the texts, and the tick definition check run by validateTickDefinition afterwards, are unaffected. Short texts do not change, because cursor position 0 on a text that fits scrolls nothing.

The test should set all four texts longer than their fields and open the dialog over a shown main window. It should first confirm that each text is really wider than its edit, then check that cursorPosition() is 0 and that the cursor rectangle sits near the left edge. The test also confirms there are exactly four line edits. The main-window and dialog setup is shared with listsShowTheirFirstLine, so I pull it into a helper.